When the database answer is lost (the client gives up waiting, for example because another desk holds a lock on the row), adding an operator and changing one's own password both just report failure. The statement may still land afterwards. A password change the operator was told had failed can quietly take effect. A retried "add operator" is then refused because the login name already exists. Before anything is told, the program should find out whether the lost write actually took hold. The operator then learns the real outcome, and a retry adds the operator only once.

Right now InsertOperator takes the shared lock and builds the INSERT into bosslist. It returns whatever DbExecute said on the shared connection. UpdateOwnPassword does the same for the UPDATE by boss_id and also requires DbRowsChanged to be positive. Neither tells a refused statement apart from one whose answer never arrived. When the answer never arrives, the server can still run the statement later. The operator sees "修改失败", but the password changes anyway. For the insert, the operator presses again, and the unique login name rejects the second send even though the first one stored the row.

The insert case is already solved for member payments by WriteOnce. That class remembers a pending lost write and settles it by ending the lost session and counting equal rows. It then treats the next write for the same key as the retry. Its retry key is hard-wired to user_id through SameMember, so I'll make the key a constructor argument. For operators I'll use boss_tel, the login name, with a static WriteOnce holding the three column values. The send lambda wraps the existing INSERT in InsertOutcome. The service-item insert can use the same construction keyed on xm_name.

The password change is not an insert, so counting equal rows doesn't fit. I'll split the session-ending part of Settle out into a free SettleLostStatement. It takes the lost session id and a predicate that reports whether the change is in place, with nullopt meaning the lookup itself failed. WriteOnce::Settle then becomes one caller of it that compares counts. UpdateOwnPassword records DbSessionId before executing. On failure it returns false straight away unless DbLastOutcome is Unknown. Only an Unknown outcome goes to SettleLostStatement, with a PasswordIs check that reads boss_key for operatorId on the fresh connection. That check needs exactly one row and a byte-for-byte match. A row gone since login counts as not stored. Since SettleLostStatement takes the shared lock itself and UpdateOwnPassword already holds it, I need to confirm that the lock can be taken again by the same thread.

There are edge cases. If the session can't be ended or the lookup fails, the result is Unknown, and that maps to false. The operator is then told of a failure that might still land, which is the best available answer. A successful UPDATE that changes zero rows still means failure, as before.

Tests should hold a FOR UPDATE lock so the password change times out. After the lock is released, the tests should check that a failure is shown and that the stored key stays the old one. They should then do the same for the operator insert: after a failed add, the retry reports success and exactly one new row exists. A WriteOnce-level test should freeze the server during an UPDATE and check that settling finds it Stored, and the existing fixture needs "user_id" passed to its constructor.